Reopening a scene that was saved before GO!, or before more frames were solved, ignores the frames its cache folder already holds. The scene only knows the frames it names, so finished work is not shown and GO! solves it again. A frame that is missing, truncated or from another solve, sitting below later frames, should not count as solved; the user should be told which frame broke the run and where the solve resumes. Separately, a range that starts late (say host frames 10..20) resumes from the wrong clock after its cache is unpacked or reloaded, so the next frame emits far too many particles at once.

Today `ResumeFromCache` starts from `lastSolved`, the frame the scene names, capped below `kMaxFrames`. It walks back with `LastFrameOnDisk` and `RestartFromFrame` until a frame reads, and reports a frame that exists but was refused. It never looks above the named frame. A scene saved at `lastSolved <= 0`, solved to 10 and reopened therefore forgets frames 1..10, even though they sit in its folder. The reload path has its own flaw. `ReloadCache` sets `solverClock = Tpf() * lastSolved / 4800.0`, which counts from host frame 0. Every other path counts from the start frame, so a range starting at frame 10 resumes ten frames early and emits those frames' worth of particles in one step.

For the clock, I use `FrameTime(lastSolved)`, as the other paths do, and drop the local `Tpf` helper. For the resume, the right measure is the run of frames that are whole from frame 0 on. Each frame's header must read, carry frame 0's stamp and have the length its count implies. That run may reach beyond what the scene names. It must stop at the first frame that is gone, cut short or stamped by another solve. That way a hole below the last frame, such as a flush killed part-way, never counts as solved, even when the scene itself names frame 10. I considered trusting `Scan`, which takes frames up to the first gap after the first frame it finds. It can start past a hole, so I keep it for the statistics and make `ReloadCache` call `ResumeFromCache` after it.

The messages have to say what happened. When frames are taken beyond the named ones: "Frames N..10 of the cache were solved after the scene was saved; they are taken as solved." A missing frame or missing range gets "Frame 6 of the cache is missing…" or "Frames 5..6 … are missing…", plus the frame the solve goes on from. A cut frame reads "cannot be read (path)"; a foreign stamp reads "belongs to another solve". The frame list probably comes from listing `*.Vorel` files in the system folder.

On the test side, the first new test builds a pour scene of 11 frames, saves it before GO!, solves, then resets and loads. It should check that `lastSolved` is 10, that `solverClock` equals `FrameTime(10)` and that the prompt fires. It should also check that frame 8 shows a surface through `NodeWorldMesh` and has particles. A second GO! must say the range is already solved and leave every frame and mesh file byte-identical. The scene is then saved again, naming all eleven frames. Both scene files are then loaded against four damaged caches: frame 6 removed, frames 5 and 6 removed, frame 6 truncated by 7 bytes, and frame 6 with its stamp bumped. Each case expects `lastSolved` of 4 or 5 and the matching clock and message. For the pre-GO! scene, GO! should then solve back to 10, leave the whole frames below untouched and leave every frame reading whole.

The second test sets the range to 10..20, solves and records the largest per-frame particle increase. It packs the cache and copies the folder. For both `UnpackCache` and `LoadCacheFolder` it checks the clock is `FrameTime(10)`. It then widens the range to 22, solves two more frames and asserts neither adds more than twice that increase.

The tests rely on `ClearPromptLog` and `NodeWorldMesh`, hence the script header. Helpers like `Bytes`, `Prompted`, `OnlySystem` and `CopyFolder` still need a look to confirm they exist in the shared test utilities.